Preparing a large report, or writing it to PDF or a spreadsheet, can take a long time. While it runs, the user sees nothing and has no way to stop it. The wanted outcome: these operations report their progress and can be stopped part way. The preview shows a progress window while the pages are prepared. A stopped run leaves no half-made pages and writes no file, and any existing file stays untouched. Callers can tell a stop apart from a real error.

Today `Report::prepare()` runs the script and then `Layout::prepare` with no way to watch or stop it. Each time it sets `isPrepared_` to true. `ensurePrepared()` always returns true, so `exportPdf` and `exportXlsx` go ahead even if preparing failed, and `showPreview` just blocks. I want a `Progress` argument on `prepare`, `exportPdf` and `exportXlsx`, passed down to the layout and the exporters. It defaults to empty so existing callers keep compiling. I considered keeping state on the Report instead, a stop flag that callers set. That would not reach into Layout or the exporters without the same plumbing, so passing the object through is simpler.

A stop has to be told apart from an error. I add a `cancelled_` member with a `cancelled()` accessor. `prepare` clears the old pages before building new ones and leaves `isPrepared_` false when stopped, so a later export prepares again. `ensurePrepared` resets `cancelled_` and returns `isPrepared_`. For the exporters, I treat a false result with an empty error string as a stop, so nothing is added to `errors()`. That rule relies on the exporters filling `error` on every real failure, which I still need to check. `showPreview` wraps `prepare` in a `ProgressWindow` scope and returns quietly when stopped. Tests should check three things: a stopped prepare leaves zero pages and `cancelled()` true, a stopped export writes nothing and leaves an existing file alone, and a real write failure still reports an error.